The main monitoring window has no view of recent events: right now you can only look at server and port status. Users want an events list in the main window, with the same table context menu as the other lists, so they can look through recent events and export them.

Today build_views stacks top_Panel, m_mon_tab1 and m_root_list in the right-hand layout. It then gives the servers and ports tables the shared table menu. Nothing in the form shows events. I'm putting the events view in a separate watch-views component, pulled in through ui/events_view.h, instead of building it inline in the already long build_views. add_watch_views(right) places it after the root list. Then, if m_events_view exists, its m_events_list gets the same menu under the name "events". The null check matters because the view may not be created in every configuration, so attaching the menu must not assume it is there.

There is one knock-on effect. The events tab probably shows an unseen-count in its caption. The export code took the lowercased tab text as the file name, so the count would end up in the name. That code has to keep only the first word of the caption. Tests should check that the events list has the table menu and that exporting it gives "events" as the name, with no count.